Taking ownership of a newly created floating widget, one not yet placed in a container, currently means writing the reference-sinking call by hand inside adopt(...). That obscures the ownership rule at each call site. Floating widgets should get a helper as clear as adopt() and ref().

The reference wrapper header offers adopt(), which takes over a reference the caller already owns, and ref(), which adds a reference. Neither covers floating objects. The web view therefore writes adopt(WEBKIT_WEB_VIEW(g_object_ref_sink(widget))) and the same shape for the overlay. Those lines are correct but noisy, and it is easy to call adopt() on a floating widget and forget the sink. I'll add sink(p), which calls g_object_ref_sink and adopts the result. The static_cast handles a return type that may come back as gpointer. I'll also widen the header comment so it says when each of the three applies.

g_object_ref_sink on an object that is not floating simply adds a reference, so sink() still leaves us owning exactly one reference either way. The web view's two construction lines then use sink(). Other callers, such as the panel code, probably need a look. A test should check that a floating widget ends up non-floating with one reference and is finalized when the wrapper drops it. It should also check that a non-floating object gains exactly one reference.